The virtual Xbox controller's URB handling does not report results the way a real USB stack does. Descriptor, vendor control and interrupt answers leave TransferBufferLength at the caller's buffer size, not the number of bytes written. The URB's USBD status is often left as the caller sent it, even when the request fails. Abort-pipe requests are ignored, and a select-configuration without a descriptor is treated like a normal one. Class drivers that trust these fields misread short answers and failures. Every completed URB should carry the true byte count and a matching USBD status.

Today HandleXusbPdoURB checks the URB length and then switches on the function right there. Each handler returns an NTSTATUS. Only the staged answers write a USBD status, and they do it through the pointer to Urb->UrbHeader.Status that AnswerStaged, or the EP1 interrupt handler, passes down. Every other path leaves UrbHeader.Status as the sender set it. That includes the too-short URB, the device descriptor and the unknown-descriptor case. No path writes back TransferBufferLength. AnswerStaged takes the length by value, so a 9-byte configuration answer into a 255-byte buffer still reports 255. A driver that reads the length to learn how much came back sees junk past the real data. URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL returns success inline. URB_FUNCTION_ABORT_PIPE falls through to the "not handled" default.

My fix has two parts. First, byte counts: AnswerStaged takes a pointer to the request's TransferBufferLength and stores the bytes actually copied. When there is no destination it stores 0 and consumes no stage. The stage helper it calls has to report that count back as an out value. AnswerDeviceDescriptor sets the length to the descriptor size on success and to 0 on each failure. The unknown descriptor type also sets 0. GET_STATUS_FROM_DEVICE and unanswered vendor or class IN requests set 0 as well. For those I first check that the URB is long enough to hold the field, since only the header length has been checked at that point.

Second, USBD status. I could make every handler write it, but many paths only have an NTSTATUS. So I move the switch into a DispatchUrb helper. Before calling it, I preset the header status to USBD_STATUS_PENDING. Afterwards I map the returned NTSTATUS with a small table, XboxControllerUsbdStatus. The mapped value overwrites the header only if it is still pending, or if the NTSTATUS is a failure. That way a stage that carries its own status survives a successful return. One example is USBD_STATUS_DATA_UNDERRUN on a short descriptor. Any failure not in the table becomes USBD_STATUS_INVALID_PARAMETER.

STATUS_PENDING is the tricky case. An EP1 IN transfer that gets queued may complete, and its URB may be freed, before we return. So I must not touch the URB after a pending return. The interrupt completion path has to set the length and status itself when it finishes the transfer, and that code needs the same care. The too-short URB also gets a status, but XboxControllerSetUrbStatus has to check that the header actually reaches the Status field first. While here I switch ResetStages to call _InterlockedExchange8 directly.

Abort and reset-pipe requests go to a pipe handler, so RequiredUrbLength must require a full _URB_PIPE_REQUEST for both. I will need to check that handler's behaviour for abort, which should give back queued transfers. The internal-IRP path should also let an abort through on a removed PDO, because the class driver of a removed child still needs its waiting transfers back. In XboxControllerSelectConfig, a null ConfigurationDescriptor means unconfigure. The URB then has no interface to fill, so I return success before reading the interface. The select-configuration test fixture must then pass a real descriptor.

The tests should walk the full sequence and check each answer: the device descriptor, the config stages including the underrun stage and the exhausted table, the string stages, and the vendor stages including one that is too small. For every step they should check the NTSTATUS, TransferBufferLength equal to the bytes written, the header's USBD status, and that no byte past the written count was touched. A 17-byte device-descriptor request should give BUFFER_TOO_SMALL with length 0, and an interface-type request should give INVALID_PARAMETER.